When the program starts with rotation saved as on, the wallpaper timers and the countdown are switched on before the saved list is even read. If that list is missing or does not load, rotation can end up running over an empty list, and it is switched off by hand in several places that can drift apart. Also, the "previous wallpaper" hotkey and the "rotation on/off" hotkey do nothing at all. Rotation should start only once a list is actually loaded. Clearing the list should stop it the same way every time. Both hotkeys should work like their buttons.

Today FormCreate reads the "Timer" setting and immediately enables Tmr_ChangeWallpaper and Tmr_ChangeWallpaperTime, sets RotationOn and SecondsLeft, and sets btn_ED_Timer's caption to the cp1251 "on" text. All of this happens before it checks whether ListFileName exists. Only the missing-file branch calls stopRotation afterwards, and pm_clearClick repeats the same stopRotation plus setListControlsEnabled(false) pair. So the rule "rotation runs only over a loaded list" lives in two hand-written sequences. The start-up path turns rotation on first and hopes to undo it later. If loadListFile runs into trouble after fileExists said yes, the timers are already ticking over an empty list.

The header now declares a rotationState accessor and a carryOut that applies a core::RotationOutcome. I want every rotation decision to come from the core rules in rotation_steps. The form should only carry out what they say. At start I apply rotationAtStart(false, storedRotation) before touching the list file, so the form begins in a known "no list, nothing running" state. Only after loadListFile and selectRandomEntry succeed do I apply rotationAtStart(true, storedRotation), which is where the stored choice actually takes effect. Clearing the list becomes rotationOutcome(rotationState(), RotationEvent::ListCleared). With that, stopRotation has no callers left, and I drop it rather than keep a second path. The "Вниз" default for btn_path comes from core::downCaption, so the cp1251 include goes.

The other approach the code suggests is to keep stopRotation and add one more call in a failure branch. That patches the one case I know about and leaves the on/off logic duplicated between start-up, clearing, and the button handler. Keeping the decision in core also lets it be tested without a window.

The rotation handlers (btn_ED_TimerClick, SpnEdt_MinChange, btn_pathClick, the left and right buttons, pm_backwallClick and both timer callbacks) are now members, and bindRotationEvents has to be called from bindEvents so they are wired with everything else. With those in place, WMHotKey can route id 1 to pm_backwallClick and id 6 to btn_ED_TimerClick, so the hotkeys share the buttons' path exactly. At the end of FormCreate I call SpnEdt_MinChange. That probably brings the interval and the countdown shown in lbl_time in line with the spin value once the rotation state is settled. I still need to check that it cannot start a timer on its own when no list loaded. SecondsLeft becomes a plain int that may go below zero, so showCountdown has to cope with negative values.

Edge cases I want to keep in mind. A stored "Timer" of true with no list file must leave both timers off and the button showing the off text. Clearing while rotation runs must stop it and disable the list controls. Clearing while PausedByFullScreen is set needs a look, since RotationOn is meant to stay on during that pause. Pressing the toggle hotkey with an empty list should do whatever the button does there, which is presumably nothing.

Tests should pin down these start-up cases, with the setting on and off and the list present and absent, checking timer state, RotationOn and the button caption. They should also cover the effect of hotkeys 1 and 6 and that clearing stops rotation. The test fixture hooks the fake clock to the app. That probably lets timer ticks reach the form, so countdown and automatic changes can be checked too.